When the window covers a root window that spans several monitors of different sizes, the game is drawn as one picture scaled to fit the whole area. That picture straddles monitor edges or sits oddly between them. Each monitor should instead show its own whole picture, centred, at the largest whole multiple that fits that monitor. Mirrored monitors of different sizes should each see the picture whole. The window should also be able to take a frame while nobody can see it, without drawing it.

Today drawOnSurface computes a single Rect with fitWholeMultiple over the whole window surface. fillBars paints four black bars around that one picture, and paintNearest fills it. The presenter has no idea where monitors lie inside the window. I'll give it a monitor list in window pixels, set through setMonitors. An empty list keeps the current single picture. A new picturesIn hands back zero or more Rects; for monitors it calls picturesOnMonitors in the viewport code. That code cuts each monitor to the output, lets overlapping monitors shrink to the part they share, and falls back to the whole output when no monitor reaches into it. Changing the monitors clears shownSurface_, so the next draw repaints the whole window rather than only the rows that changed.

With several pictures, four bars no longer describe the black area. So fillBars blacks out the whole surface and the pictures are painted on top of it. show splits into keep, which only stores the frame, and show, which stores and then draws. Tests should check side-by-side monitors of different sizes, mirrored overlap, a monitor clipped by the root, monitors wholly outside, and an empty output.